The test helpers spawn child processes by hand, once in the mosquitto broker fixture and again in the connection test's killed-client case. Each site repeats its own spawning, reaping, signalling and cleanup code. We want one shared, consistent way to run, signal and reap child processes in tests, so these sites stop drifting apart.

Right now MosquittoBroker keeps a raw pid_t. Start builds posix_spawn file actions itself to send stdout and stderr into broker.log. The startup loop checks waitpid with WNOHANG to spot an early exit. Kill sends SIGKILL, then SIGCONT in case the broker is frozen, then waits. The destructor calls Kill. The connection test repeats the argv and environ boilerplate and kills and reaps its client by hand. All of this pid handling is easy to get subtly wrong.

I'll move it into a ChildProcess owned by the broker. It needs Start with an argument list and a log path, plus Ended, Signal and Stop. Its own destructor should take over cleanup, so the broker's destructor and sys/types.h can go. Log can use a shared ReadWholeFile. Edge cases to keep: a stopped process must still be reaped on Stop, and Freeze or Thaw after Kill must be harmless. A test should also check that an early mosquitto exit is still reported with the broker's log.